Callers of the image-decode helper process only learn whether it exited with status 0. They cannot tell a non-zero exit from a crash by signal or a kill at the deadline, so errors cannot be reported properly. Separately, waiting on the helper and reading its answer pipe can give up slightly before the deadline, so a caller cannot reliably recognise a time-out by checking the clock.

Today `exitedCleanly` reduces the waitpid status to a bool. The private `killAndReap`, used both on time-out and from the destructor, throws the status away. I want the wait to hand back the raw wait status so callers can apply WIFEXITED or WIFSIGNALED themselves. An enum or a separate out-parameter would only re-encode what waitpid already gives. A public `stop` will kill and reap, and `m_waitStatus` will remember the result so repeated calls agree. That keeps -1 for a helper that was never started or could not be reaped. A helper that is already exiting keeps its own status, because SIGKILL no longer reaches it. `pidfd_open` also needs a guard for when there is no pid.

The early give-up comes from `duration_cast` to milliseconds. It truncates, so less than 1 ms left counts as zero. I will compare time points directly and use `ceil` for the poll timeout, and do the same in `PipeByteSource::readSome`. The callers of `exitedCleanly` still need a look and updating. Tests should cover a non-zero exit, a signal, a time-out that returns the SIGKILL status with `Clock::now()` at or past the deadline, and a stable status on a second call.